On Windows, reading a Paradox table or memo fails while one of the suite's own programs has the file open, or is saving it by deleting or renaming it. Reads should share the file the way the suite's programs do. A file held briefly by a writer should count as a retryable wait, not a permanent failure.

Today MemoFile::readOnce opens a memo with a plain QFile::open(ReadOnly | Unbuffered). Table files are probably opened the same way. On Windows, Qt does not grant delete sharing. So when the suite saves a table anew, deleting or renaming the file, our open either refuses the suite or gets refused itself. A sharing or lock violation is also reported like any other failure: memo reading records it in m_unavailable and refuses for good, when it should read again within the wait. I'll declare one OpenForReading next to FindFileIgnoringCase, with a three-way result: Yes, Held, Failed. On Windows it opens through CreateFileW with read, write and delete sharing and turns the handle into a descriptor. On other failures it falls back to QFile::open so Qt's errorString still describes the problem. Elsewhere it is just the Qt open, and Held never occurs.

I'm also moving CodePage and CodePageTable out into their own header, because the Windows test support and the Windows-1251 text helper need a decoder that doesn't depend on ICU. Every table open site needs to switch to the new call, which still needs a check. Tests should pin down that Cp1251 encoding round-trips through CodePage(1251). On Windows, a test should pin down that a file opened without FILE_SHARE_READ yields Held, and that reading still works while another handle renames the file.